When the graphics device is restored under the software renderer, the restore hook still runs and reloads graphs from their files. That wipes out whatever the program drew into them. A restore under software should keep drawn pixels. Reloading should happen only when a hardware renderer has actually lost its textures.

Right now RestoreGraphicsDevice ends input, resets modeCount to -1, and calls SetupDisplayDevices. If that returns 0 and a restoreHook is set, it calls the hook regardless of renderer. The hook reloads pixels into graphs, which is only needed when hardware textures were lost. Under software the pictures live in library memory, so the reload replaces drawn content with the file's pixels. I'll add a check that s.renderer is Renderer::Hardware before calling the hook. I'll also take a ScreenState reference once instead of calling State() repeatedly. I'd rather gate it here than make the hook itself check the renderer, because a user-installed hook through SetGraphicsRestoreHook shouldn't need to know about renderers.

The existing test that drove reloading through RestoreGraphicsDevice now has to call zq::ReloadAllGraphs directly, since under software the restore no longer triggers it. A new test should fill a file-loaded graph, restore, and check the fill survives. It should also install a counting hook and confirm the hook doesn't run, then clear the hook afterward.